When the first picture of an MPEG file can't be prepared, DecodeMpegThumbnail still goes on and produces a thumbnail from planes that were never written, so it comes out black. It should give no thumbnail and return an error, so callers can fall back.

Right now DecodeMpegThumbnail calls decoder.picture.Prepare() and ignores its result. It then runs DecodeToRgb into out.bitmap. When Prepare turns the first picture down, the luma and chroma planes stay unwritten, and the conversion probably turns that into a black bitmap that passes as success, since DecodeToRgb only fails on a return value of zero or below. I'll keep Prepare's return value and treat anything other than 1 as failure. On failure I clear out.bitmap, as the earlier reader-error path does, and return an error code. If the result is negative, that value goes back to the caller. Otherwise I use decoder.picture.error when it is negative, and fall back to kMalformed when it isn't. That matches the lastError-or-kMalformed pattern used just above.

I still need to check Prepare's contract. I'm assuming 1 means ready, 0 means refused, and negative values are errors. If it can return other positive values, they will now count as failures too. Tests should cover a stream whose first picture is refused: the call returns a nonzero error and leaves an empty bitmap, and valid streams still decode as before.